The file list doesn't show which files a smart join would re-encode rather than copy. A user who adds several clips, where one has a different frame size, can't tell in advance which file gets converted to the format of the others. That file is the one whose quality and time cost change. Those rows should look different in the list and carry an explanation on hover. The marks should stay current whenever files are added, moved or deleted.

Right now the model's data() returns cell text for DisplayRole. When highlighting is on, it colours the cells whose TVideoFileInfo flags differ from the first file. That shows where the files differ. It doesn't show what a join will actually do, because the join plan decides which files are re-encoded and which are copied. The highlight can't stand in for that. A differing row isn't necessarily the re-encoded one, since the plan re-encodes the minority group and keeps the majority as is.

So the model should hold a per-row vector of bools, filled by the main window from MakeJoinPlan(...).Reencoded in RefreshRows. That makes the mark follow every change that goes through it, whether adding, moving or deleting. For a marked row, data() returns an italic QFont for FontRole and a fixed explanatory string for ToolTipRole, in every column. The highlight colour stays separate, so the two marks can combine. A vector that is shorter than the row count, or empty, means "not marked", so the code checks the row against the vector's size. The setter returns early when nothing changed. Otherwise it emits dataChanged over the whole table for the font and tooltip roles, but only if there are rows. Refresh resets the model right afterwards anyway.

The test should build two alike H.264 clips and one of another size. With the odd one in the middle, the middle row is marked. After moving it to the top, the first row is marked. The test should also check the tooltip text and that italics and tooltip always go together. After deleting down to one clip of each size, no group holds most of the time, so nothing is marked.